The test file produces compiler warnings. One loop copies each QKeySequence from the initializer list instead of binding by reference. A nested loop with a bare `if` ends in a gtest assertion macro, which can trigger dangling-else warnings. The file should build cleanly with warnings enabled, so real warnings stand out and warnings-as-errors builds pass, without changing what the tests check.

In the ShiftF10AndTheMenuKeyOpenTheMenuOfTheFocusedControl test, the range-for declares `const QKeySequence keys`, so every element of the braced list is copied. Compilers flag this as a range-loop copy of a non-trivial type. Binding by const reference avoids the copy. It is fine here because the initializer list outlives the loop body, and the body calls `toString()` and uses the sequence read-only.

In CornerArrowsPointToTheirCorners, the inner `for` over `qy` holds an unbraced `if` whose body is `EXPECT_GT`. gtest's assertion macros expand to an if/else construct, so a bare `if` around them draws a dangling-else or "suggest explicit braces" warning. Wrapping both the loop and the `if` in braces removes the ambiguity without changing the logic, so the test still expects the target quadrant to have more ink than every other quadrant. No new test is needed, because behaviour is unchanged. The check is that both tests still pass and the build is free of these warnings.